The same begin/commit/rollback sequence is copied in several places: reading the close figures, holding a table's order, and a private helper in the staff code. Each copy can drift from the others. One shared way to run work in a transaction is wanted, so every caller gets identical commit and rollback behaviour.

Today readCloseFigures starts "START TRANSACTION WITH CONSISTENT SNAPSHOT" by hand. It runs readFigures with previousClose inside a try, and commits. On any exception it attempts a ROLLBACK, swallows a DbError from that rollback, and rethrows. TableSale::holdOrder repeats the same pattern with a plain START TRANSACTION. The staff code has its own file-local inTransaction template doing the same thing. I am moving this into a DbSession::inTransaction member that takes the work as a std::function and the start statement as a parameter, defaulting to "START TRANSACTION". A member on the session fits better than copying the staff template, because every caller already holds a DbSession and the close needs a different start statement.

Here I pass the consistent-snapshot statement explicitly and capture f by reference. setCashBook stays outside the transaction, as it is now. The staff helper goes away, and its comment moves to savePerson. The db_error.h includes that were only needed for the rollback catch can probably be dropped, though that needs a check in this file. A test should check that a throwing work function rolls back and rethrows the original exception, and that a failing ROLLBACK does not replace it.